Every command the main window's movie can send passes through two layers before it reaches the service that does the work. There is a handler interface with one method per command, and a services class that only forwards each method to the real service. Adding or changing a command means editing the row, the interface, the forwarder and the test recorder. The tests also cannot see which text a row hands on (the whole argument string, the sub-command parameters, or nothing) without running a handler. The main window should dispatch straight to its services, and tests should be able to ask where a command goes.

Today MainDispatch holds a MainCommandHandlers reference. Each row in kRows is a lambda taking a Request, and most choose r.args or r.parameters themselves before calling a handlers_ method. MainServices implements that interface purely as forwarding: RunPDF goes to documents_, movieCommand to movies_.run, imgcopy to files_, and so on. Some forwarders drop what they receive; loadTextFile takes a string and calls notes_.loadTextFile() with nothing. The interface adds no behaviour. It only adds a second place where the list of commands has to be kept in step with kRows.

I want the rows to call the services directly. MainDispatch will take MainServices& and reach services_.documents, services_.movies, services_.files, services_.notes, services_.lists, services_.scrap and services_.recorder. Because the services header only forward-declares ScrapSave and QORVViewerControl, this file will need their headers. Two rows need more than one string. The scrap end call gets services_.dialogs and services_.fileSaveDialog, and stopping a recording gets services_.player. Those extras used to be hidden inside the forwarders, so they now show up in the row itself. I need to check that MainServices exposes these as public members.

The other half is which text a row receives. I could keep passing a Request and let each lambda pick a field, but then the choice is buried in code and a test can only see it by running a handler. Instead each row declares a Text value (ArgumentString, Parameters or None), and the lambda gets a single QString. The table can then report a route without running anything. A static MainDispatch::route(command, args) returns commandtable::firstMatch over rows() with the same true flag that the main window's matching probably uses. ChildDispatch gets the same shape so the two tables stay alike. There, the fallback that opens the argument string goes to services_.shell, and the old private route becomes run so the new name can hold the query.

The order of kRows must not move. RunPDF stays first, matched on the command as sent before the "/" are turned. The plain commands come next, then the whole-string window rows, then the sub-command rows, and exec stays last so an exec whose argument string names a sub-command still runs that sub-command. I must also keep each row's text choice exactly as it was. RunPDF, function, formcontrol, MoveSkin and exec take the argument string. The sub-command rows take parameters, except InputParameter, the recording rows and loadTextFile, which take none. Marking loadTextFile as None only states what the forwarder already did. The window rows function_full, function_close and function_forward take nothing, and forward still waits 3000 on the clock before bringing the window to front.

With MainCommandHandlers gone, its header include leaves the services header, and so does the ChildDispatch include it had. The RecordingHandlers fake in the tests goes too. The tests will build a full fake main host with real services and check routing through route() instead of recorded calls. The one behaviour they still need a hook for is the alert box. Where the scrap-end hook was used to send more commands while a handler was busy, an alert dialog hook can do the same, since function_alert still calls dialogs_.showMessage directly.

The tests should pin, for every row, the row name and the text it gets for a sample command and argument string. They should show that exec with a sub-command in its argument reaches that sub-command and not openFile, and that RunPDF matches only as sent. They should also show that an unknown command yields no route. Separately, a command arriving during an alert box should be queued and run afterwards, and an alert that fails should surface under the error caption.